Two slow paths need fixing. First, with vertical sync off, a colour-keyed layered window reads back its whole back buffer on every SwapBuffers to find key pixels. A display can only show one frame per refresh, so most of that readback is wasted and caps the frame rate. Second, the first pixel-format call asks GLX for every attribute of every window-capable config, at over a microsecond per question, which slows startup. Key shapes should follow the screen at refresh rate without costing every frame. Format lookups should only pay for the formats that are actually used.

Today `applyTranslucency(dc)` runs before each swap and scans the frame for the key colour every time. `paceSwap` decides the pacing and sleeps in one step, so the due time is not known when the scan runs. `pixelFormats()` hands out a const vector whose `traits` are all filled when it is first built, and `descriptorsOf` turns every one into a descriptor. `windowConfigs` also asks each matching config for `GLX_SAMPLE_BUFFERS` one by one. All of these pay per config or per frame when they need not.

For the key, I'll give `applyTranslucency` a `swapTime`, the monotonic ns when the frame is due on screen. That means splitting `paceSwap` into a function that computes the due time and one that waits for it and records `lastSwap`, so the scan can be judged against the due time before the swap. On `HDC__` I record the due time of the frame scanned last and whether it had key pixels. Frames less than a refresh after it keep that shape, which may be up to one refresh old, as its pixels would be on the screen. I'm not tying this to the swap count, because with vsync off the count says nothing about what the display has shown.

There are edge cases where a stale shape would be wrong. A change of client size or of key colour needs a scan at once, so I keep the width, height and `COLORREF` of the last scan. The per-pixel alpha pass writes key transparency into the frame itself, so it must run on every frame. The first frame always scans, because the recorded swap time starts at 0. The tests call `applyTranslucency(dc, 0)` on the alpha path, which scans anyway. The benchmark should space frames a second apart so every frame is still measured.

For formats, `PixelFormat` gets a `traitsRead` flag, and `pixelFormats()` becomes non-const so the traits can be filled lazily when a format is described or considered by ChoosePixelFormat. Multisampled configs can be excluded with a second `glXChooseFBConfig` query that asks for at least one sample buffer, since GLX treats that value as a minimum; this replaces the per-config attribute calls. Tests should pin down several things:
- the format list and descriptors are unchanged;
- the key shape is reused within a refresh;
- a resize or a change of key colour triggers a fresh scan;
- the alpha pass still clears the key on every frame.